The hint popup that opens under a field has no visible edge and blends into the form behind it. It should get a one-pixel frame in the palette's window-text colour around its grid. Its size and its placement under the field must stay as they are.

Today `PlaceUnder` sets the hint to 300×120 directly below the field. The existing test only checks that geometry, and nothing draws an edge around the grid. I want a thin frame around the grid without changing the outer geometry, so the placement logic and the screen-edge clamping stay as they are. The grid then moves one pixel inward on every side and ends up at (1,1) with size 298×118. I plan four one-pixel shapes coloured with `QPalette::WindowText`. A style-sheet border on the popup is the other option. Elsewhere such sheets cause trouble with palettes and restyling, so I would rather not let one reach into the grid's children.

The test should show the hint, check the grid's inset geometry, and grab the widget. It should then compare sampled pixels with the palette colour. I sample the top-left corner, where the top and left shapes meet, and the middle of each edge: (150,0), (0,60), (299,60) and (150,119). The far edges sit at 299 and 119, so this also catches an off-by-one in the right and bottom shapes. Each failure message carries the point's coordinates.